The statistics dialog offers only two-sample tests (t, F, z, Welch t) and Chi-Square. There is no way to compare the means of three or more series at once. Users want a "One-way ANOVA" entry in the test list. It should take every value of series of any size and should optionally use Welch's analysis for unequal variances. After a run, users want to open the ANOVA table and the Tukey HSD pairwise comparisons. The panel should also say how many missing values were left out.

Today StatTestNames holds five names in TStatTest order, and the dialog core passes test_ straight to RunStatTest, HypothesisLines and the result match in Panel. ANOVA has a variant driven by a check box (Welch for unequal variances). So the test that actually runs is no longer always test_. I plan a private Effective() that maps Anova plus WelchAnova to TStatTest::WelchAnova, and I use it wherever the result or the hypothesis matters. RunTest, HypothesisLines and the result_->test comparison all switch to Effective(). UsesContingencyTable and StatisticCaption still take test_, because those depend on the chosen list entry. Adding a separate seventh list entry would be the other option, but that clutters the combo box, and the header promises the names follow TStatTest order.

The result match matters when the box is toggled. The Qt side reruns ShowPanel on toggle. Because the comparison is against Effective(), a plain ANOVA result disappears once Welch is checked, so stale numbers are never shown under the other variant. The welch check box shows whenever Anova is chosen. The "ANOVA Table" and "Tukey HSD" buttons show only when there is a matching result that carries anova data. The new missing line comes from result_->MissingText(), and that method needs checking or adding on the result type. The same goes for result_->anova with Table() and TukeyTable().

AnovaTables refuses with "Run the One-way ANOVA first" when there is no result, no anova data, or the result is from the other variant. The array grows to six, and the header declaration has to match. Tests should pin down several things. The name list should end with "One-way ANOVA". RunTest should dispatch WelchAnova when the box is checked. Toggling after a run should hide the result. AnovaTables should fail before a run and after a toggle.